The command-line split has three problems. A split that fails partway leaves its partial pieces behind, and they look like a complete set. A split that the piece-count limit will refuse still deletes the old pieces first when --force is given, so the user loses them for nothing. And --kit writes join scripts for a file whose name holds a control character or a double quote, which the scripts cannot carry intact. Each case should leave the user's files consistent and give a clear refusal.

In Split, WithinPieceLimit runs only after the old pieces are handled. If PieceNumbersPresent finds earlier pieces and --force is set, DeletePiecesBeforeSplit removes them, and only then can the limit refuse the run. I am moving the limit check up to sit right after the SizeTooLarge check, before anything is deleted. The GUI's btnSplit_Action gets the same reordering, so both front ends refuse before touching old pieces. Also, when SplitRequest ends as Failed, the code today returns SplitFailed straight away and leaves whatever pieces were already written. A stopped run already calls DiscardSplitPieces, and a failed run should do the same, because a partial numbered set is easily taken for a whole one.

For the kit, WriteKit now returns false when a name holds a control character (below 0x20, or 0x7f) or a double quote. A line feed would end a line in the script, and a double quote would break cmd.exe's quoting. If WriteKitFor relied on that false alone, the user would get the generic "could not be written beside the pieces" message, which is misleading. So I check KitCanName on the base name before computing WholeFileSha256 and refuse with text that says why and suggests renaming the file. That also skips hashing a file whose kit would be refused anyway. The piece names derive from the base name, so the early check probably covers them too, and WriteKit still checks every piece name itself.

Tests should cover a few cases. With --force and existing pieces, a too-many-pieces run must leave the old pieces in place. A forced failure must leave no pieces. A name containing a double quote must be refused with --kit. The existing shell-kit test's name needs its double quotes removed to stay valid.